Data-aware controls such as the navigator redraw on every dataSetChanged. When code outside the control steps the table through many records, for example in a loop, each control repaints at every step. That is wasted work and flicker. The navigator should show moves made by others only once the table comes to rest. Its own button moves and state changes should still show at once. A button pressed before a pending move is shown must act on the up-to-date position.

Today DBNavigator derives from tables::DataLink, and dataSetChanged calls updateButtons directly, as stateChanged does. Every move of the table by anyone sets the enabled state of the four buttons immediately. The other controls (DBEdit, DBLookupComboBox, DBListBox) are moving to a shared DisplayAtRest base. That base marks the control stale on a move and redisplays later. Their redisplay override calls display, which reports back through displayed(). I want the navigator on the same mechanism rather than some local timer. So it derives from DisplayAtRest, drops its own dataSetChanged override so the base's deferred handling applies, and implements redisplay as updateButtons. updateButtons has to call displayed() at its end. stateChanged stays immediate. The click handler still calls updateButtons right after its own move, because stepping past an end changes Bof or Eof and the user should see that at once.

The edge case is a click arriving while a move is still pending. The button's enabled state could then be stale, for example Next still enabled at Eof. The buttons are child QToolButtons, so an override of the navigator's own event would not see their clicks. Instead I install an event filter on each button that calls redisplayIfStale on input events before the button handles them. Tests should pin down that repeated outside moves leave the buttons unchanged until rest. They should also check that a button's own move and a state change update the buttons immediately, and that an input event on a button with a pending move refreshes the buttons first.